When a static 1090ES test opens the generator, its link check over the NMEA link should accept any reply that has three dots and a line feed. Replies with leading zeros or a four-digit number must pass, and a reply with only two dots must fail. When the ethernet connection fails, the diagnostic should also say which address was tried, so the operator can see which network setting is wrong without opening the setup panel.

The link check at the start of the test only needs to show that the generator answers over its NMEA link. It does not need to validate an address the way the port search does. I want the rule to be "three dots and a line feed anywhere in the reply". Then "192.168.001.010" and "1234.1.1.1" pass, "10.1.2" fails, and the reply is never stored. I could reuse the strict address check that the port search already has, but that would reject generators that answer perfectly well. So the link check probably gets its own predicate, separate from the strict one, and both the static and dynamic starts probably call it.

When the ethernet open fails, the message should end with "Address tried: " and the address, e.g. "Pellam ethernet failed to initialize. Address tried: 127.0.0.0.". The port search's network-problem message probably gets the same suffix. Tests that compare these messages exactly need updating.

In the static generator test I loop over the three addresses, setting each on the simulated Pellam and clearing old .ads files before every case. A passing address should stop at PELLAMPOPUP_STOP and store exactly one record. A failing address should end the run with "Pellam serial port failed to initialize.". In both cases no Pellam slot may be left with an open session. I also pin the exact unreachable-generator message, including the address that was tried.